The runtime error type and its error numbers now live in the `values` namespace and headers (`values/runtime_error.h`, `values/values.h`), no longer under `forms`. The item reader tests still include `forms/runtime_error.h` and catch `forms::RuntimeError`. They compare against `forms::kErrPathFileAccess`, `forms::kErrFileNotFound` and `forms::kErrOutOfMemory`. They need to follow the move so that they build and keep checking the same behaviour. That behaviour is: a pipe, device, folder, missing path or oversized file is refused quickly and with the right error number.

This test opens odd files through `ItemReader::Open` and returns the error number from the caught exception. `OpenError` catches `forms::RuntimeError` and returns `e.number()`. The expectations compare that number with `forms::kErrPathFileAccess`, `forms::kErrFileNotFound` and `forms::kErrOutOfMemory`. The error type and its constants now come from `values/runtime_error.h` in namespace `values`. The model code that throws, for example `AccessError` and `DeviceError`, already throws `values::RuntimeError`. So this test has to name the same type, or the catch will not match and the file may not compile at all.

The fix is a straight rename. I include `values/runtime_error.h` in place of the forms header, placed in sorted order after `odd_files.h`. I change the catch clause and each constant to the `values::` prefix. I could keep a `forms` alias or a forwarding header for a transition period. But the neighbouring tests are being moved outright, so a mix of names would only linger. I leave the assertions as they are: the same files map to the same error kinds, and the two-second bound on the whole sequence stays as it is.

Other test files follow the same pattern: the conversion memory tests, the failed conversion tests, the item reader parsing tests (which also use `values::IsNumeric`, `Val` and `CDbl`), and the duo event list tests. I should still check the build files and any remaining `forms/` includes elsewhere. There is no new behaviour to pin down. The test should still show that pipes, devices and folders give the path/file access error, that missing paths give file not found, that the huge file gives out of memory, and that an empty file reads as at its end.